When Kartolin is installed into a folder that ordinary users cannot write to, such as a system-wide location, it breaks. The program keeps its database, its temporary files and each user's work folder under the program folder, and it writes its caches and the municipality table into the shipped database file. On a read-only install none of this works. The program should keep running from such an install. Each user's writable data should go to a per-user location that follows the usual XDG data directory. Installs whose program folder is writable should behave exactly as they do today.

Today every location is derived from ProgramFolder(). DatabaseFilePath() is DataBaseFolder() plus "/Kartolin.Sqlite". ProgramTempFolder() is ProgramFolder() plus "/Temp". UserWorkFolder() builds ProgramFolder() + "/UsersFiles/" + computer_user and mkpaths it. This assumes the install directory is writable. Once it is not, the mkpath fails, temp files have nowhere to go, and writes into the database fail, because the program writes caches and the municipality table there. SqlFolder, HelpFolder and HtmlFolder are read-only resources, so they can stay where they are.

I want one check, ProgramFolderWritable(), using access() with W_OK on the encoded ProgramFolder(), and a UserDataFolder() that follows the XDG base directory rules. It uses XDG_DATA_HOME when that is set and absolute, and otherwise falls back to ~/.local/share, with "/Kartolin" appended. The spec says relative values are ignored, so I treat them like unset. When the program folder is writable, every path is exactly what it is today. That keeps existing installs and their UsersFiles intact, which matters more than pushing everyone to XDG. Temp and UsersFiles then move under UserDataFolder(), keeping the same subfolder layout so nothing downstream has to know.

The database needs more care than the other paths. It cannot simply be redirected to a fresh path, because it ships with content. So each user gets a copy under UserWorkFolder()/DataBase, made on first use. The edge case is two instances starting at once: a plain copy to the final name could let the second instance open a half-written file. So I copy to a pid-suffixed ".part" name, make it owner read/write, and rename it into place. If the rename fails, which probably means another process won, I drop my partial copy. If the shipped file is missing, no copy is made and the path is still returned, so the later open error surfaces as it does now. One thing to keep in mind: a per-user copy will not pick up a newer shipped database after an upgrade. That is a known limit, and I won't try to solve it here.

Tests should pin several behaviours. With a writable program folder, all paths are unchanged. With a read-only folder, temp and the work folder resolve under XDG_DATA_HOME. A relative XDG_DATA_HOME falls back to ~/.local/share. The first call creates the user's database copy with owner-only permissions and leaves no ".part" file behind. A second call does not overwrite an existing copy. Callers such as the command-line tools go through these functions, so they should follow along, but that still deserves a look.